The camera panel still has several rough edges. Closing it silently throws away photos and clips that were never saved or e-mailed. It should ask first, but it must not ask when a suspend or session end closes it. After a snapshot or recording, Delete, the arrows and Enter do nothing in the gallery until it is clicked. Hints don't appear while another window is active. A right-click on the format key opens the wrong menu, and the key stays pressed afterwards. The status text sits off its well, and the message boxes show the wrong caption and an icon.

Right now the main form loads every skin straight from the resource path. It puts the background pixmap as-is into imgBack and builds the window mask from imgBack's own pixmap. The status label sits at a fixed 48,25 with a 128×14 size and default alignment. After a snapshot or recording, FPhotos or FVideos only gets setFocus(). Keyboard focus lives in the active window, though, and the panel is still the active one, so keys never reach the gallery. That is why Delete does nothing until the user clicks. I'll raise the companion, activate it and then focus it, all in one small helper used by both handlers.

For the skin, I'll route loading through the shared SkinPicture. The background then needs two forms. The panel shows it without the colour key, sized by its logical size. The mask still needs the fuchsia outline, so I'll keep the raw pixmap in FBackground and hand that to ApplySkinMask. If I kept reading imgBack->pixmap(), the mask would be built from an image whose key colour has already been removed. The status label gets a fixed StatusArea covering the skin's well, minus its rounded ends, with left alignment and vertical centring. That way the text lines up with the design whatever the font metrics are.

Two small attribute changes handle hints and the menu. With WA_AlwaysShowToolTips set, hints show on hover even while the gallery is active. On imgbFormat, a right press currently fires our mouseDown and also the context-menu path, which brings up the main menu. Setting PreventContextMenu leaves only the size menu. The stuck look has a different cause. The popup grabs the mouse, so the release never reaches the button. I'll hook pmVideoFormat's aboutToHide and call ResetLook rather than try to fake a release event.

For closing, closeEvent will call ConfirmDiscardUnsaved unless FClosed or the new FEndingSession flag is set. That method reads UnsavedCount from both galleries and returns true straight away when both are zero. Otherwise it fills the UnsavedMsg text by replacing each "%d" in turn, photos first and clips second. If a "%d" is missing, that count is simply left out. The box defaults to No, and No means the event is ignored. The suspend watcher used to call imgbClose->Click(), which would now hang on the question with nobody there to answer. So it switches to EndSession, which sets the flag and closes. A signal handler should probably use the same path too, and that still needs a look.

Captions should come from ProductTitle() and no longer from applicationDisplayName. The startup code stops setting a display name, because Qt appends it to every window caption, so ShowInfo and the new question both use ProductTitle(). The uncompressed-AVI warning swaps QMessageBox::question, which brings its own icon, for a plain NoIcon Yes/No box. FAviAnswer still maps to 6 or 7 as before.

A test should check the following:
- ConfirmDiscardUnsaved is true before anything has been made.
- After a snapshot click, the active window and focus widget are the gallery, and a Delete removes the photo.
- A tooltip shows over imgbSnapshot while the gallery is active.
- A right press on imgbFormat opens pmVideoFormat and not pmMain.
- The key reads vsDown while the menu is open and vsUp once it is hidden.
- With two unsaved photos, answering No keeps the window open and shows exactly "2 photos and 0 videos…".
- SetKept lowers the count.
- EndSession closes the window without a box appearing.